The idea collection in the loops layer holds a pointer to the whole Project just so it can flag unsaved changes. That ties it to the engine's project class. It should be able to report modifications without knowing about Project, so it can be built and tested on its own.

Right now IdeaCollection takes a LoopPool and a Project pointer. The only thing it does with the Project is call setModified(true) from markModified(), guarded by a null check. That one call is why it includes engine/project.h and forward-declares Project, which pulls a loops-level class up into the engine. The midi reader/writer and jsonfield headers are also moving into formats/ and core/, so the includes need updating at the same time.

I'll have the constructor take a std::function<void()> instead. markModified() will invoke it only if it is non-empty, the same way the null check works today. A narrow interface class would also work, but one callback is enough and adds no new type. ZubEngine passes a lambda capturing this that calls m_pProject->setModified(true). m_pProject is created just before the collection, so the lambda's target exists when the collection is built. The test fixture passes a lambda that marks its own Project. A test should check that a mutation still leaves project.isModified() true, and that an empty callback does nothing.